The main window is laid out for an 8-point MS Sans Serif face, but it renders in whatever font the platform provides, often at a different size. On systems without that face, the "Record Count" check box caption can be cut off. The window should use the intended face and size when available, fall back sensibly, and always show the full caption.

Right now the TForm1 constructor sets up the UI and the window icon, but it never sets a font. Every widget picks up the application default, while the geometry from the form, such as CheckBox1 at 368,8 with width 89 and height 17, assumes an 8-point classic face. I want to use MS Sans Serif when QFontDatabase reports that family, otherwise QApplication::font(), and force 8 points in both cases so the layout roughly matches its design. Setting the font once on the form propagates to its children. I am not scaling every widget for this. That would be a much larger change.

A fallback face can still be wider. So for CheckBox1 only, I widen it to its sizeHint width when that is larger, and never narrow it, and I keep the height. The test can't pin the width to exactly 89 any more. It should check that the top-left and height are unchanged, and that the width is the larger of 89 and the sizeHint width.